The sources don't match the project's formatting style. Many lines run well past the column limit, includes are not in the expected order (a file's own header isn't first, and system headers aren't alphabetized), short case labels share a line with their return, and trailing comments aren't aligned. Running the formatter over these files rewrites them, so unrelated reviews pick up whitespace noise. I want the macro expansion tests, and the other affected sources, to already be in the form the formatter produces, with no change in behaviour.

The macro expansion test drives a `TitleMacroExpander` over bookmarks of a real document and compares the rendered titles with fixed expectations. Several of its statements put too much on one line: the first line of the `Expand` helper's signature, which holds two parameters, and the `EXPECT_EQ` calls that compare against a `Texts{...}` list. The same goes for the `PageTextChar` vector in `FirstLineMacro.LineChoiceByTops`. Each of these lines exceeds the column limit the formatter enforces. Also, `macros/title_macro_expander.h` sits among the project includes after `<gtest/gtest.h>`, not first.

The cause is simply that this file, and a few others, were never run through the formatter. Nothing is functionally wrong. The cost is churn: anyone who touches the file and formats it produces a diff that mixes real edits with rewrapped lines.

I will apply the formatter's output rather than hand-wrap selectively, so the file becomes a fixed point of the formatter. Concretely:
- The header under test moves to the top in its own group, ahead of gtest. The formatter probably detects it from the file name as this test's main header. `macros/first_line.h` and the harness header stay in the project group.
- Long `EXPECT_EQ` calls break after the first argument, with the expected `Texts` list aligned under it.
- The `Expand` parameters wrap one per line, aligned after the open parenthesis.
- The character vector wraps across two lines, aligned on the brace.

Hand-tuning a different layout would only be undone the next time someone formats.

The main risk is a careless reflow that touches string literals or argument order, which would silently change what is being tested. I need to check the following stay byte-identical:
- every template such as `u"%[DocTitle]: %[Date:yyyy-MM-dd] %[Time:HH:mm]"` and its expected output;
- the bookmark paths like `{{1}, {1, 1}, {1, 1, 1}, {2}}`;
- the `ch(...)` values;
- the `mask = kAllMacros` default.

Moving the include changes the order in which headers are seen. That can only matter if some header relies on another being included first. If anything, putting `title_macro_expander.h` first surfaces a missing include in that header rather than hiding one.

Other files need the same treatment:
- **The date/time formatting source:** its ICU includes become alphabetical (`ucal` before `udat`), the `udat_open` and `udat_format` calls wrap, and each `case` in `FieldPattern` moves its `return` onto its own line.
- **The damaged-file and saving tests:** the `ActionSpec` list goes one entry per line, and the single-line `if`/`else` bodies become two-line forms.
- **The title template test:** its own header comes first, the `Evaluate` override wraps, and trailing comments are realigned.

I should scan the rest of the tree with the formatter in check mode to find anything else still off-style.

For verification there is no new behaviour to pin down. The existing tests should pass with the same assertions. That includes the page, label and destination expansions, the URI/file and clock macros, the environment-variable case, and the `LineBelow` results for tops 700, 800 and 50. The useful additional check is that running the formatter in dry-run mode over these files reports no changes, so the style stays enforced going forward.